The comments describing how quickly a stop request takes effect during the bulk search are loose. They should say that a request already visible before a run ends the search exactly as the step-by-step path does. The note on the first bulk position should say plainly what "P > 4 and P > 8" means.

The comment on kStopPollBytes says a stop request is polled after every single step and after each bulk run, and that a run covers at most that many bytes. It gives only one bound: a visible request is noticed before the search has gone more than kStopPollBytes further. That hides a stronger case. If the request is already visible when a run would begin, the search should stop after one step, just as it would stepping one position at a time. Only a request that arrives during a run is subject to the byte bound. I want the comment to separate these two cases. Before I write it, I still need to check that the loop really polls before starting a run, so the first claim holds.

The comment on kFirstBulkPosition explains the value 9 by saying "the tests want P > 4 and P > 8". That is unclear, because "tests" could be read as unit tests. What it means is the candidate conditions: a self offset must be above 4 and a size word above 8. I am rewording it in those terms. Neither constant's value changes, so no behaviour changes here. A test could still check that a stop set before the search starts ends it after exactly one step.